The C++ sources do not follow one layout. Function bodies open their brace on a line of its own, one-statement `if` bodies sit on a second line, long initializer tables wrap at random, and `case` labels carry their `return` on the next line, while some functions, such as the `main` of one benchmark, already open the brace on the signature line. I want every touched file, including the scanner benchmark, brought to one consistent style so diffs stay small and reviews are about behaviour, not whitespace. Nothing may change in what the code does.

Right now the scanner benchmark follows one layout. `ArticleText`, `Keys`, `WriteFile`, `RunGrep`, the three bench functions, `Collector::ReportRuns` and `main` all open their brace on a line of their own. Short guards like `if (rc != 0)` put `return -1;` on the next line. The `kWords` table is packed as free-flowing text wrapped at the line limit. The same habits run through the plain scanner used by the tests and through the key and search code with `NormalizeChar`, `MatchesAt` and `Commonness`. Meanwhile the log benchmark's `main` already has its brace on the signature line, so the project disagrees with itself.

The cause is simply that the files were laid out under different settings. The fix I want is a mechanical pass with the formatter rather than hand edits. Doing it by hand across several files would be slow and would miss spots. A formatter run gives one result that anyone can reproduce. So the target style is attached braces on functions, short `if` bodies and `case` labels kept on one line when they fit, long calls broken after the opening parenthesis with the arguments on the next line, and aligned columns for brace-initialized tables such as `kWords`, `absent`, and the `argv` array in `RunGrep`.

The one place I need to be careful is the word table. `ArticleText` weights each word by `1.0 / (i + 3.0)`, and `Keys` picks words by index `40 + (i * 37) % (kWordCount - 40)`. Any reordering, dropped entry or merged string would change both the text and the key set, and so the benchmark numbers. The column layout must keep every string in its original order, and `kWordCount` must come out the same. The same goes for the `absent` array, whose entries are indexed modulo its size, and for `argv`, where argument order matters to `posix_spawnp`.

Other constructs should come through untouched in meaning. There is the nested `if (ct == ' ') while (...) ++t;` in `MatchesAt` and `PlainMatchesAt`. There is the `word += rng() % 5 ? "." : "?";` branch, the `rate[name.substr(0, name.find("/min_time"))]` key, and the `std::printf` of the summary header, whose string literals are only rewrapped, not joined differently. I also need to make sure the comment after `classes = 1` in the machine struct only loses padding. A trailing comment that moves onto another line would be harmless, but a merged token would not.

Beyond this file, the same pass goes over the test file with `PlainScanner`, the search implementation, and the log benchmark. In the log benchmark, the `lines.emplace_back` calls built from concatenated strings get rewrapped. Whatever formatter settings produce this layout should probably live with the project, so later edits keep it. Whether that is already in place still needs a look.

To check the result, I build everything with warnings on and run the existing tests. The plain-scanner comparison there would catch any accidental change to matching. Then I run the scanner benchmark once before and once after. The "scanner hits" and "grep lines" columns must match exactly, since they depend only on the generated text and keys. Finally, running the formatter again over the reformatted files should produce no further changes.